Chat intake runs duplicate detection on every chat message, ordinary chatter included, even though only votes and commands can be counted twice. In a busy channel that spends work on lines that never matter, and the duplicates counter mixes repeated small talk in with repeated votes, so it does not tell how often a vote or command actually came in twice. Only votes and commands should be checked for repeats and counted as duplicates, and reading tags for each message should not copy their values.

Today ChatIntake::Handle bumps counters_.messages and then calls SeenBefore with the "id" tag before it parses the text. So every line goes through the duplicate check and can raise counters_.duplicates. Only afterwards does ParseChatCommand run, and the None case returns early. The tag reads in Handle, VoterOf and IsModerator all go through IrcMessage::Tag, which returns a std::optional<std::string> and so copies the value each time. The mod check even builds an optional just to compare it against "1".

I'll parse the command first and return on Kind::None before the duplicate check. That way ordinary chat never reaches SeenBefore, and duplicates means repeated votes and commands; its comment in IntakeCounters needs to say so. I'm turning the order the other way round, parse first and then dedup, because ignoring plain chat is what I want here. Parsing a repeated command a second time costs little. counters_.messages still counts every chat message, since its increment stays ahead of the parse. For the tags I'll use the pointer-returning FindTag. A missing "id" still turns into an empty string for SeenBefore, through a static empty string so nothing is copied. How SeenBefore treats an empty id stays as it is, though that probably deserves a look.

Tests should pin down several cases. Repeated plain chat with the same id leaves duplicates at zero while messages keeps counting. A vote resent with the same id raises duplicates once and votes only once. A message with no id tag still votes. VoterOf falls back to the lowercased nick when user-id is empty. IsModerator accepts the mod tag set to "1" and a broadcaster or moderator badge.